The attendance editor in the right-hand panel is built in full at window start, even in sessions that never use it. That costs startup time. It should be built only when first reached, while clearing at a session's end behaves as before and does not force it into existence.

Right now ZeigeKeineEintraege, run when no entries are to be shown, clears the attendance editor on its own. It resets TimeEditZPZ_Von and TimeEditZPZ_Bis, sets labelZPZ_Std100 to "0,00", writes the working date into Label_DatumEingabePZ and disables Layout_Praesenzzeit. Once the attendance controls become MadeOnFirstUse members, touching any of them runs the maker. This clearing path would then build the whole editor the first time it runs, which undoes the purpose of building it late. So I guard it with Layout_Praesenzzeit.made(), which asks without making anything, and only clear when the editor already exists.

A freshly made editor has to start empty and disabled anyway, so I move the clearing steps into one helper, LeerePraesenzzeitFelder. MachePraesenzzeit can probably call the same helper when it builds the editor, so both paths share one definition of "empty". A test should check that ZeigeKeineEintraege on an unbuilt editor leaves made() null. It should also check that on a built one the fields are reset and the area is disabled.